In the arena standings text, names with Chinese characters push the following columns out of line. The fixed-width chat font draws each Chinese character two cells wide, so such rows run longer than rows with Latin names. The figures after the names should line up in every row.

StandingsText pads each seat's name out to a column width, 14 on a narrow panel and 20 otherwise. It works out the padding as the width minus seat.name.size(), which counts UTF-16 code units. In the chat's fixed-width font a Chinese character takes two cells, the same as its GBK byte count. So a name of four Chinese characters is padded as if it were four cells wide when it really fills eight, and everything after it shifts right.

The fix is to measure the name by its length in GBK bytes. I'll use Gbk::Encode, which the project already has, rather than write my own width table, since GBK width is what the font renders. The existing std::max clamp at zero still covers a name longer than the column. A test should check that a Chinese name and an ASCII name of the same cell width get their figures in the same column, on both the narrow and the wide width.